The browser control is hard-wired to Qt WebEngine. The hang watcher, the view and the page code all include and call the engine's page class directly. As a result the program cannot start or build without that engine, and when the engine is missing or fails to load there is no fallback. We want the engine kept behind one boundary that can be loaded when needed. If it cannot be loaded, the view panel should say why and stay without a document instead of failing. The hang watcher should keep working exactly as before on top of that boundary.

HangWatch currently takes a QWebEnginePage. It reads the renderer's pid through renderProcessPid(). It pings the renderer with runJavaScript("1") in ApplicationWorld. It also connects the page's renderProcessTerminated signal to onTerminated, which finishes a stop in progress. All three tie the class to QWebEngine headers. Because the view code is moving onto a PageEngine interface that is probably loaded through a PageEngineLoader, this class has to stop naming the engine's types too. Otherwise WebEngine stays a hard dependency.

I'll change the constructor to take a PageEngine and use its rendererPid() and runScript(script, pageWorld, callback). For the ping I pass false for the page-world flag, so it keeps running outside the page's own world as ApplicationWorld did. The signal connection can't remain: PageEngine reports events to a single PageEngineClient, and WebView now implements that client with engineRendererGone(). So I'll turn onTerminated into a public rendererGone(), which WebView calls from its client hook. I prefer that over giving PageEngine Qt signals, because the client interface is the pattern the rest of the view already uses. Its body is unchanged: it still returns early unless m_stopping is set. I still need to check that WebView actually forwards engineRendererGone to the watch, since nothing else will tell it the renderer died.

The edge cases stay the same. A pid of zero or less means there is no renderer to wait for. A pid change at timeout counts as an answer. A stale reply is ignored by comparing serials. A test should drive a fake PageEngine to pin down four things: alive() runs after an answer, a timeout with a changed pid counts as answered, stopped() runs only after rendererGone(), and rendererGone() while not stopping does nothing.